Reading a column value by name from an SQLite result set makes a fresh lower-cased copy of the name on every call. Rows are usually read with the same few names many times, so this allocation adds up. Looking up a name that was used before should avoid that repeated work, with unchanged results.

Today `valueIndex` builds `m_columnIndexes` lazily, probably keyed by lower-cased column names. On every call it runs `name.toLower()` and looks that copy up in the map. It returns nothing when the name is missing or the column is SQL NULL, and otherwise returns the index. The lower-casing is the per-call cost, since callers reuse the same handful of names row after row.

My plan is to look up the name exactly as the caller spelled it first. On a miss, I look up the lower-cased form and then insert the caller's spelling with the index found, or −1 when no column matches. That way a second use of either a good name or a bad one skips `toLower`. I need −1 because a missing name has to be remembered too, so the NULL check becomes "negative index, or NULL column". I still need to check three things. First, `m_columnIndexes` must be mutable, because the method is const; the lazy build suggests it already is. Second, a name already in lower case hits its own entry directly. Third, the cache grows only with distinct spellings. A test should cover mixed-case names returning the same index as their lower-case form, unknown names returning nullopt on first and repeated calls, and NULL columns still returning nullopt.